When Quorvel is already running, launching it again, for example by opening a project or capture file from the file manager, only shows a "already open" warning and exits with an error. Whatever was passed to that launch is lost. The running window should take that project, capture or engine connection and come to the front, and the second launch should exit cleanly.

Today CQuorvelApp::Start takes a QLockFile in the runtime directory. When tryLock fails, it drops the guard, shows IDS_ALREADY_OPEN, and returns false, so main exits with 1. The lock only tells us another instance exists. It gives no way to reach it. So I keep the lock as the single-instance test and add a local socket beside it, named from the same guard path. The first instance listens on it after the frame is shown. A later launch sends the project, capture and connect target, making file paths absolute because the receiver has a different working directory. The warning stays as the fallback when nothing answers within a timeout, since the holder may be hung or may not be listening yet.

The header needs the listener member, a handover flag with an accessor so main can return 0, and a private TakeHandOver. TakeHandOver restores a minimized window and raises it. It asks SaveModified before replacing the project. A capture wins over connect, matching the order used at start-up. Shutdown must release the listener before the frame it calls into. Tests should cover a successful handover returning false with HandedOver true and no prompt, and a dead listener still giving the warning.